Our message dialogs are built in two places. The IDE forms all go through one shared helper. The Qt system-services code cannot reach that helper from the platform layer, so it builds its own critical box for exceptions, with its own text-format setting and title. The two copies can drift apart. One of them already carries its own comment about file names needing to appear as plain text and never as markup. I want every message box in the program, including runtime exception reports, to come from the same single place so they look and behave identically.

Today the IDE has a small `ShowMessage(parent, icon, text, buttons, title)` helper in `kau::ide`. Every dialog in this file calls it unqualified: the file-not-found notice in `OpenRecentFile` and `MnArquivoAbrirClick`, the replaced-characters question, the save failure in `SaveEditorTo`, the overwrite question and the held-elsewhere notice in `MnArquivoSalvarComoClick`, `AskToSaveModified`, and the print failure. `QtSystemServices::ShowException` lives in `kau::platform` and cannot depend on the IDE. So it constructs a `QMessageBox` by hand with `QMessageBox::Critical`, the application name as title, an Ok button, the active window as parent, and `setTextFormat(Qt::PlainText)`, because the message may contain a file name.

The root problem is direction of dependency. The helper sits one layer too high. The platform code is the natural home for a thin wrapper around `QMessageBox`, and the IDE already depends on platform (this file includes `platform/qt/qt_printer.h`). So I am moving the helper down into `kau::platform` under `platform/qt`, not duplicating it or having platform reach up into ide. Then `ShowException` can call it with `QApplication::activeWindow()`, `QMessageBox::Critical`, the converted message, `QMessageBox::Ok` and `QApplication::applicationName()` as the title. Those are the same values it uses now.

An alternative would be a `using platform::ShowMessage;` inside `kau::ide` to keep the call sites untouched. I prefer explicit `platform::ShowMessage` at each call. It makes the layer visible, and it avoids a stray ide-level name that could hide a future overload. Since the helper moves rather than being copied, nothing named `ide::ShowMessage` remains. Every caller has to be updated: this file, the editor-open path, the make-executable prompts, the tool-failure notice, the close confirmation in `FormClose`, and the go-to-line error. Each include of `ide/message_box.h` has to change, and the continuation lines need reindenting for the longer name. Any other includes or build-file entries for the old path also need a look so nothing still points at the removed header.

The plain-text behaviour is the main edge case. `ShowException` currently sets `Qt::PlainText` explicitly. Before I drop that, I need to check that the shared helper's body also forces plain text on its box. Otherwise a file name containing something like `<b>` would start rendering as markup in exception dialogs. The IDE messages put file names in dialogs too, such as `FileNotFoundMessage(name)` and the save and open failures. So the helper probably already does this, but I will confirm it rather than assume it. The default button set and title must also match what callers relied on. The go-to-line caller and `ShowException` pass the application name explicitly, and the others rely on the defaults.

The return value matters for the question dialogs. `ConfirmReplacedCharacters`, the overwrite prompt and `FormClose` compare against `QMessageBox::Yes`. `AskToSaveModified` and `AskToSaveBeforeMaking` hand back or switch on the raw button, where anything not Yes or No, such as Escape or the close box, counts as Cancel. The move must not change the `int` return from `box.exec()`.

A test should pin down that the platform helper produces a box with plain-text format, the requested icon, buttons and title, and returns the clicked standard button. It should also check that `ShowException` without a reporter routes through it with the application name as title and Ok as the only button. When `reporter_` is set, the reporter must still be called and no dialog shown.